Messages get lost when servers misbehave. If my account server stalls past the listing deadline just after an alert arrives, that message may never be listed. If an author's server is down for more than a few passes, its alerted message is dropped for good. If one followed address's server is down during a public pass, that address misses messages. The echo of a sent message can vanish when every fetch task is busy. A listing cut at its bound doesn't say how much it left out. I want each of these fixed and covered by end-to-end tests.

Today the fetcher keeps one private since point and one public since point shared by every address. An alert that fails to fetch gets three tries, so a server that fails once gets two more passes, and then the alert is gone. The test suite can't reproduce any of the failures that matter here. `CountingProxy` only forwards and counts connections. `NewUser` always registers the account on the suite's single "dispatcher". `Subscribe` returns nothing, so a test has no handle on the address row it created. I need to extend these helpers before I can write tests for the new fetcher behaviour.

A stalled server is different from a dead one. A stopped program refuses connections at once and the pass fails fast. A stall accepts the connection and never answers, so the listing runs into its deadline while the next pass starts and overlaps it. I'm giving `CountingProxy` a hold mode: while held, it keeps accepted connections without dialing the target and counts them. On release it closes them, and so does the destructor. The first test points bob's client through this proxy with a 2.5 s listing deadline and a 1.1 s private period. It waits until at least four connections are held and three seconds have passed since the alert. Then it checks that `LastPrivate` is still below the alert time, that the message hasn't arrived, and that it is listed after release.

For an author whose server goes down, I can't stop the suite's dispatcher, because bob's own account must stay reachable. So I start a second dispatcher under its own alias, sharing the suite's object store. `NewUser` gets a server-name parameter, default "dispatcher", and builds the alias from it for the lookup, the client and the "TX" redirect. The test queues two alerts. One is for a real message on the stopped server. The other is a ghost sent against the main dispatcher, which will answer that it doesn't have it. With short retry pauses, the test waits for at least six "Error occurred getting message" lines and several seconds. That is past the old three-try limit. It expects exactly one drop line for the ghost, none for the real message, and one alert still waiting. A separate fetcher with a tiny retry period shows that giving up produces exactly one line. After `Restart`, the message arrives and nothing is waiting.

For public passes, `Subscribe` now returns the `models::Address`, so the test can call `PublicSince` per address. Its ASSERTs become EXPECTs because gtest's ASSERT only works in void functions. Callers check `HasFailure` afterwards instead. The test expects the up address's point to move past publication time and the down address's point to stay at 0. `LastPublic` should stay 0 as the oldest point. After restart, the missed message arrives and "seen" arrives exactly once, not again.

The echo case fills all `kMaxFetchTasks` with tasks blocked on a shared future. A guard object releases them even if an assertion returns early. The test checks that one more `Spawn` fails and that the published message's echo still reaches the watcher marked `Self`. The cut-listing case sets `max_entries` to 2 against three alerts. It expects two entries, `left_out` of 1, no expiry, and exactly one "Stopped reading the list from … after 2 of 3 entries: 1 left out" line.

Timings vary by machine, so I'm not asserting on them. A small `PrintFigures` prints how long each recovery took, beside the checks. `CountLines` counts diagnostic lines by prefix, so the assertions on "exactly one line" stay readable.